When many clients connect to the devserver at once, it can run out of file descriptors under the default soft limit, because each client takes two connections. The server should be able to serve as many clients as the system allows this process, without users having to raise limits by hand.

Today main() checks that the fixtures directory exists, then blocks signals and starts the server threads, and it never touches the open-file limit. The process therefore runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. Since each client holds two connections, the soft limit caps how many clients can be served well before the system would actually refuse. I'll raise the soft limit to the hard limit once at startup, after the fixtures check and before any threads exist. Asking for more than rlim_max would need privilege, and picking a fixed number would be arbitrary, so rlim_max is the honest ceiling.

If getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, startup carries on at the old limit. A failed raise only lowers capacity, so it should not stop the server. On some systems rlim_max may be RLIM_INFINITY, and setrlimit may reject that value for the soft limit. That case still needs checking, but it fails quietly either way. The call needs <sys/resource.h>. A test should start the server with a low soft limit and check that the process ends up with soft equal to hard.